The settings-screen tests save screenshots straight to /tmp, and only when KELM_SHOTS is set. Other test files save theirs to /tmp always, or use a different check. I want one shared way for every test to hand over the screenshots it takes, so the images are handled the same way everywhere instead of each file hard-coding its own path and environment check.

In negativeNumbersAreRefused, the options test now grabs the window twice, once with a negative car value and once with a negative tariff. Each grab saves to a fixed /tmp file, and only if KELM_SHOTS is non-empty. The waybill helpers carry the same guard. Kurs, driver, editkm and insidekurs save unconditionally, except insidekurs_negative, which uses qEnvironmentVariableIsSet instead. So the behaviour differs from file to file, and the output location is hard-coded everywhere. Patching each spot's condition would keep the policy spread out across files.

So I'll route every grab through a single lookAt(image, name) from a shared layoutcheck.h header. It takes a bare filename like "options_negative_car.png", and it decides where the image goes and whether anything happens at all. The environment check leaves the call sites. The names stay as they were, minus the /tmp prefix, so the output files remain recognisable. The waybill shot() helpers keep their processEvents call and pass a formatted name through qPrintable, which is probably why lookAt takes a C string. I still need to confirm that layoutcheck.h is on the include path for every test target.